Step four on the main window, the BACnet access button, does nothing today: pressing it opens no window, so there is no way to set up the BACnet master request tables for a configuration from the main screen. The BACnet access window should open modally from that button, show its table, and on OK write the configuration's BACnet master access file. Both BACnet windows, the access window and the EDE file import, should also take new texts when the user switches language, as the other windows already do. Otherwise they stay in the old language.

Right now the main window's Btn_Click dispatches Btn_ParGen to FParGen and Btn_LoRaWAN_Access to FLoRa_Set_Access, then goes on to Btn_CreateBin, and Btn_BACnet_SetAccess falls through with no effect. Create_Windows builds FParGen, FBoot, FLoRa_Set_Access and the meter-bus windows, but neither FBACnetAccess nor FImportEDEFile. Change_Language refreshes only the windows it lists. So the BACnet forms exist as code but are not wired into the application.

I'll follow the same pattern the LoRaWAN access window uses and add no new mechanism. Both forms get created in Create_Windows next to the others. Btn_BACnet_SetAccess gets its own branch that calls FBACnetAccess->ShowModal(). Change_Language calls Refresh_Texts on both forms. The import window has no button of its own here. It is probably opened from inside the access window, but it still needs its texts refreshed and its instance created up front, so I create it at startup next to the others. Both source files need the bacnet headers.

The test should pin down three things. First, the click really shows the access window modally. Second, its grid is filled: the third column's header reads "Slave ID" for a ParGen with BACnet_Master_Type set to 1. The column set probably depends on that master type, so I'll write the ParGen file explicitly. Third, OK writes BACnet_Master_Access_File with a BACnet_Master_Access root. For the language part I'll set strings 1300 and 1400 and check both captions after Change_Language. Then Load_Default_Texts restores the defaults so later tests don't see Italian captions. The test needs the project's bin folder created and Set_Files called so the file paths resolve.